Today zoscsictl has no bound on how long a command may wait. Nothing restarts a stopped or hung service instance. `status` may bring the service up when it should only report on it. I want a `--timeout SECONDS` global option that bounds the whole command, launch included. It should default to 120, with 0 meaning no limit. I want a `restart` command that can `--force` a kill. I also want `status` to report "down" without ever starting an instance, and the help to say so.

The CLI setup in CliApp registers the global options `--log-level`, `--json` and `--version` on m_app, and binds per-command flags in CliApp::Bind through a switch over Param. No global option limits the time a command takes. I add `--timeout` bound to GlobalOptions::timeoutSec, which defaults to 120, with type name SECONDS and CLI::Range(0, kMaxTimeoutSec) so that 0 is accepted as "no limit". Checking the range here rejects negative or absurd values as a usage error before anything contacts the service. The help text has to say the launch counts against the bound, because a slow start is exactly where users get stuck.

Restart needs a `--force` flag. I give it its own Param::Force case in Bind, setting Args::force, with help saying the instance is killed if it does not stop within 2 s. Exit code 7 now also covers `status` finding no instance, reported through DownOutcome. So the footer's exit-code list should mark 7 with "(status: down)". The dispatcher still needs a look, to honour the Reach of each row and apply timeoutSec. Tests should cover `--timeout -1` and a value above the maximum (both usage errors), `--timeout 0` being accepted, `--force` appearing only under restart, and `status` returning 7 without starting an instance.